A render that writes an MP4 alongside a WAV or a frames folder does not behave as one unit. The encoder publishes the MP4 by itself as soon as it is muxed, so a later failure or an interrupt can leave the MP4 in place while the other outputs are missing or removed. Interrupting with Ctrl-C while ffmpeg runs also does not stop ffmpeg promptly, and the failure message talks about ffmpeg errors instead of the interrupt. All outputs should appear together only when the whole render succeeds, and an interrupt should stop ffmpeg and leave no outputs behind.

At present spawn_ffmpeg forks ffmpeg and returns its pid, and wait_ok loops on waitpid, retrying on EINTR and returning success when the child exited with status 0. encoder_finish first waits for the encoder, then runs the mux step and waits again. Then it unlinks the video-only file and calls output_publish on encoder.out itself. The video-only file lives at out.part plus "-video.mkv", next to the final name. So the MP4 is renamed into place inside encoder_finish, before the caller has finished the WAV or the frames folder. An interrupt during the long encode only sets capture_interrupted. ffmpeg keeps running, and if it then exits with 0 we treat it as success.

The signal side now has watch_child, whose handler sends SIGTERM to the watched pid. So I register the child right after fork in spawn_ffmpeg and clear the registration with watch_child(0) once waitpid has returned. wait_ok must also report failure when capture_interrupted is set, even if ffmpeg exited cleanly, because the interrupt may have landed just after ffmpeg finished. I loop on EINTR and fail on any other waitpid error by checking that the result equals pid. When a wait fails and the interrupt flag is set, both error paths in encoder_finish report interrupted_text instead of blaming ffmpeg. report_failure would override the message anyway, but the error string should say the right thing on its own.

Publishing moves out. encoder_finish leaves the complete MP4 at encoder.out.part and returns, and the caller's publish_all renames everything together after checking the interrupt flag. I could have kept publishing here and tried to roll back later, but an already-renamed output can't be cleanly undone. The scratch video file becomes output_scratch(out, "video.mkv") inside the output's private staging folder, so abandoning that folder removes it too. The header comment has to say the caller now publishes.

Tests should cover several cases. An interrupt during encoding should kill ffmpeg, leave neither the final MP4 nor any staging folder, and print the interrupted text. A successful run with video, WAV and frames should publish all three. A failure after muxing, such as a frames publish error, should not leave an MP4 behind. That last case is probably the most important one to pin down.